The {{連番}} serial field on merged cards should number the cards actually printed, not follow the record index. When a run continues an earlier one, numbering should pick up where that run stopped. This matters whenever one record fills a whole sheet, or a run starts partway into a sheet.

The plan only tells the drawing code which record a cell shows, through RecordAt. That is the only number available to pass to MergeRecord::Show. In the sheet-per-record layout one record fills many cells, and a run can start at startCell_, so the record index is not the card's number. I want MergePlan to answer two more questions: which card a cell is, and how many cards the run prints. It also needs a cardsBefore_ offset, set from the kept numbering, so that a continued run counts on from there. Because every sheet after the first is full whatever the layout, the card number is cardsBefore_ plus sheet times cellsPerSheet_ plus cell minus startCell_. It is -1 wherever RecordAt says the cell stays empty. Working from this position is simpler than giving each layout its own branch.

CardCount feeds what the print and PDF paths keep for the next run. In the sheet-per-record layout it is recordCount_ times cellsPerSheet_ minus startCell_; otherwise it is recordCount_. With no records I return 0, so startCell_ cannot push the count negative. Tests should pin down several cases. The first filled cell should give cardsBefore_, and empty trailing cells should give -1. Numbering should run on across sheet boundaries. CardCount should be right for both layouts, with and without a start cell, and should be 0 for an empty range.